The plan-file fuzzer only checks that opening arbitrary bytes does not crash. It never checks that a plan the reader accepts can be written out and read back unchanged. Writer/reader mismatches can therefore slip through unnoticed. The fuzzer should catch any plan that fails this round trip.

Today the fuzz entry point builds an input stream from the bytes and hands OpenPlanFile to fuzz::Expect. Expect only swallows an EKestrunError, so the only property tested is "no crash, no foreign exception". Nothing links the reader to FormatPlanFile. A field that the writer formats in a way the reader parses differently, or drops, would never show up.

I want a helper that tells me whether the reader accepted the input, so the run can stop early on rejected bytes. Then I format the accepted plan, open that text into a fresh list with the same beacons and grid, and format it again. Two outcomes count as a failure, and each should abort through a noreturn helper so the fuzzer records a crash. One is the written text being refused. The other is the second formatting differing from the first.

I compare the written bytes rather than the two plans, because the first read may legitimately normalise the input. The writer's output, though, should be a fixed point.